When a print-out line holds right-to-left text, such as a Hebrew or Arabic label or field from a translation, the printed pages and the preview reorder the whole line. Labels, colons and fields then leave their columns, and the tabular layout of the report breaks. Each column should stay in its place from left to right, and only the text inside a column should follow its own script.

Today PrinterPageDevice::DrawText draws the whole line with one painter.drawText at the baseline. The preview widget does the same. Qt's bidi algorithm therefore sees the line as one paragraph. When the line has a strong right-to-left character, the runs get reordered across the padding blanks and the " : " separators. The character columns that PrintOut pads to 20 and 18 characters no longer line up. Setting the layout direction alone would not fix this, because the embedded runs are still reordered across the whole line. So I will cut the line into its columns and draw each piece at its own character column. The column width is measured as the advance of 'M' in the monospaced print font on the printer device. The pieces come from a LeftToRightPieces function in the print-lines code. A line with no right-to-left character stays one piece, so ordinary reports draw exactly as before. I will also set the painter to left-to-right.

Cuts fall at runs of two or more blanks and at trailing blanks. A single blank stays inside its piece, so a label like "word word" stays whole. A colon with a blank before it and a blank or the line's end after it becomes its own piece. The preview must draw through the same function, so the helper lives beside the page device and is declared in its header. Tests should pin the exact columns and texts for mixed label and field lines and for right-aligned fields, check that a plain line comes back as one piece, and check that an empty string comes back as one piece at column 0. A test on the PDF could also check where the words fall on the page.